The editor tests call addMetersToOutputs() with a comment saying the bindings "may have listed" the meters already, then ignore what it returns. So a regression where the bindings stop registering the output meters would pass unnoticed. The tests should require that the bindings already list both meters.

Right now the X11 test and the offscreen reference editor both call addMetersToOutputs() as a hedge. The render test fixture's SetUp does the same. Whatever the bindings did, the meters end up attached, and the later check that metersOf(editor) has two entries passes either way. So the tests never check that loading the description wires the meters up by itself. I want each of those calls turned into an expectation that it returns 0. I'm reading the return value as the number of meters it had to add, and I should confirm that against its definition. I'm keeping the call instead of dropping it, so a failure points at the bindings, and the meters are still there for the checks that follow.

The same assertion goes into the render fixture. That file is also switching knob positioning to go through connector values and refreshTag, so bound controls move the way host automation would move them. Every editor path, X11 and offscreen, should agree on this.